The reader's vector and deque overloads of item() each carry the same clear, resize and fill-in-place loop. Keep the behaviour exactly as it is, including the guarantee that references into the container stay valid, but maintain that logic in one place. Then the two overloads cannot drift apart.

Right now item(std::vector<T>&) and item(std::deque<T>&) both clear the container and resize it to length(). They then call item(e) on each element in place. The comment on the vector version explains the reason: anything that refers into the container stays valid while it fills. The deque copy has no such comment, so the intent already lives in only one of the two bodies. If someone changes one, say the fill strategy, the other could quietly keep the old behaviour.

I'll move the shared body into a private template, sequence(C&), and make both overloads forward to it. The comment moves there too. I'm not merging vector and deque into one generic item overload. That could clash with the set overload and with other container overloads and make resolution ambiguous. Behaviour stays the same, including the zero-length case, which leaves the container empty. Tests should still show that vector and deque round-trip, that empty sequences work, and that an element's contents can still be read through a reference into the container after it fills.